Lowering a thread to below-normal priority for background update work is permanent today: the thread never gets its old priority back. Once a worker or the update routine finishes, later work on that thread should run at its earlier priority again, not stay starved.

Right now run_below_normal_priority calls SetThreadPriority on the current thread with THREAD_PRIORITY_BELOW_NORMAL and forgets about it. It is used in run_update and at the start of piece_worker. Whatever that thread does after those functions return still runs below normal. For run_update that may well be the main or UI thread, and there it matters most. Pool threads that run piece_worker probably carry the lowered priority on to later tasks too. The header already declares this_thread_priority and a setter, so I can record the old value and put it back.

I am making it a scope guard, BelowNormalPriority. It stores previous_ from this_thread_priority() in its constructor and restores it in its destructor. That covers every exit path: the early returns in piece_worker's loop, failed manifests, and exceptions. A matching "restore" call would have to be placed before each return. Copying the guard is deleted, so a copy cannot restore twice or restore on the wrong thread. Both call sites become a local named background. A test should check that the priority is lowered inside the scope and equals the earlier value after it, including when the earlier value was not normal.